When a rebuild runs after every page of the schema is lost, some rows cannot be traced to any table. They are kept apart in their own table, but the salvage report never says so. The user needs to learn how many rows went there, where to find them, and which tables they might belong to.

Tdlgregen::informesalvamento builds the salvage report from the rebuild result. It already reports a mended header, a restored schema page and a corrected record count. When rows land in the table for unknown tables, though, it is silent. The engine result probably now carries `unplaced` and `unplacedTables`, filled from the restored schema. This spot of the dialog has to turn them into a sentence. I add a line only when `result.unplaced > 0`. It names the count and the table from engine::TableUtility::unplacedTable(), not a hard-coded name, so the dialog and engine cannot drift apart. It also says each row is kept with its page and row number.

When `unplacedTables` is empty, the "pueden ser de …" clause is dropped rather than left dangling. Otherwise the candidate tables are joined with commas. A test should cover both cases: with candidates the text names them, and with none it ends with "número de fila.". The engine tests check the row counts in SINTABLA.DB.